The window's frame key is passed around as a bare string, so any string, well-formed or not, can be handed to `route_posted` as the key. The key should be its own kind of value that always holds a properly drawn key. The fuzz check for frame keys must keep compiling and keep checking the same two properties.

Right now `check_frame_key` draws a static key once with `make_frame_key()`, which gives a `std::string`. It prefixes that key to the fuzz input and passes it to `route_posted` as a `string_view`. It then requires that a key-prefixed text routes the same as `route(text, local)`. It also requires that a text not starting with the key is a `FrameRefusal`. The router header is dropping `make_frame_key` and changing `route_posted` to take a `const FrameKey&`, so the old calls here will no longer compile.

I keep the key static, so it is still drawn once per run, but I get it from `FrameKey::drawn()`. Wherever I need the characters, I use `key.text()`: when building the posted text and in the `starts_with` guard. The guard still matters. An input that happens to begin with the key is left out of the refusal check, because routing it as a top-frame text would be correct. Both requirements stay as they are.

Other callers need the same update. The router unit test builds its key with `FrameKey::from_text`, whose result it dereferences, so it probably returns an optional. The start page test reads `frame_key().text()` from the window. The call sites of `make_frame_key` still need a look.